Every UI call site that takes a translated text from the language tables has to wrap it in QString::fromUtf8, or in a local helper that each file defines for itself. The status bar line on connect is one of these. Translated texts should come out ready to use as QString, so callers stop converting them and stop keeping their own helpers.

Right now, when the connection succeeds, TFrmMain::Connect builds its status bar text from StatusConverter.In(ChosenLang()). That returns a UTF-8 char pointer, and the code wraps it in QString::fromUtf8 before appending the model name and firmware text. Other UI files repeat the same conversion through their own small helpers, such as Utf8, T and U. The mnemonic handling is also being moved into its own header, so the main window no longer defines it.

I am changing the language-text type so that In returns a QString directly. That means this call site just concatenates the result. It is simpler than adding yet another local wrapper, and it puts the encoding decision in one place. Every caller of In has to drop its wrapping, because an extra fromUtf8 on a QString would fail to compile rather than misbehave silently. MessageText now reads row.Text.In(Lang) in place of picking between English and Czech fields. A test should check that the status bar text still reads the converter caption followed by the model name, then ", firmware: ", then the version, in both languages, with non-ASCII characters intact.